The self-update core now reports its work the way the other jobs do. It announces when the new build's file starts, sends download progress, retries on its own, and reports a failure through the common failure call instead of its own name. The window's update controller still uses the old report interface and builds its HTTP settings with a helper of its own, so it no longer fits. It also hard-codes its Portuguese texts. The window should keep behaving exactly as before, with the same messages and the status line reading "Atualizando Korvane...", and its texts should be shared with the rest of the program.

Right now the controller's report object, `TAvisosDaAtualizacao`, overrides `AtualizacaoFalhou`. The worker's HTTP settings come from `ConfigDaAtualizacao(config)`, which is why the file pulls in the header for downloading the new build. Every sentence the user sees is a `QStringLiteral` written in place: the offer, "Atualizando Korvane...", "Aguardando ação", and the "Erro ao atualizar o Korvane: " prefix. In `AtualizarGerenciador` the failure now goes out through `Falhou`. Before downloading it calls `ArquivoIniciado(nome, 1, 1)`, and it forwards the download's byte counts through `Progresso`. The report object has to follow, or it stops overriding anything.

I'll rename the failure override to `Falhou` and keep its body. It still hands the message to the UI thread as a `QString` and calls `MostrarFalhaDaAtualizacao`. For the two new hooks I'll choose deliberately. `ArquivoIniciado` returns a bool, and if it returns false the core returns without downloading. So the window must return true, or the update never happens. I won't show the bytes: the status line keeps saying the program is being updated, which is what the user sees today. So `Progresso` stays empty. I could wire it into the progress indicator, but that changes the window's behaviour, which isn't the goal here.

For the HTTP settings, I'd rather use the same builder the listing uses, `ConfigHttpDoGerenciador`, than keep a special helper. I'll pass it an empty base address and the client kind for updates. Then the update client is configured in one place with the others, and the include for the new-build header can go. Whether `ConfigDaAtualizacao` still has other users needs a look before anything is done with it.

The texts move to the shared headers. Window-only captions sit beside the window. The error prefix lives with the core's texts, as a narrow string, so the controller converts it with `QString::fromUtf8` before appending the cause. I need to check that this prefix keeps the same wording and trailing separator the window shows now, and that the UTF-8 accents come through. The offer still uses "\r\n" between its two sentences, and the status strings must match the literals they replace word for word. I'll also add the cstddef and cstdint includes for the new signatures' types.

Tests should fix a few things. Accepting the offer starts the job with the status "Atualizando Korvane..." and the download button disabled. The report object's file-start answer is true, so the core goes on to download. A failure resets the status to "Aguardando ação", re-enables the button, and informs "Erro ao atualizar o Korvane: " followed by the cause. Progress reports leave the status line as it is. A failure after cancellation still produces no message, which the core handles by checking `Cancelado()`.